TreeCopy's public walk operations (RestoreTree, CopyToTemp, CopyFromTemp) and the state fields their comments mention still use PascalCase names. The rest of the class already uses lowerCamelCase, such as copy, copied and lastDir. The names should follow the project's lowerCamelCase convention so the interface reads consistently and callers aren't left guessing which style a given member uses.

The TreeCopy header declares RestoreTree, CopyToTemp and CopyFromTemp in PascalCase. Alongside them sit lastDir and, in the implementation, copy and copied, which are already lowerCamelCase. The doc comments also refer to state fields as BackupFileCount, BackupTotalSize, TempDrive and TempFolders. The same rename is being applied to ProgramState's fields, to the staged-copy helper (makeAndEnterDir, correctCopiedFileTime), to the log's writeLog, and to free functions like sourcePathOf and fileDateOf. So this header should follow: lowercase the first letter of the three methods and update the comment references to backupFileCount, backupTotalSize, tempDrive and tempFolders. A rename-only pass keeps behaviour identical. Adding forwarding aliases would just keep both spellings alive.

Every caller has to move too. The TreeCopy definitions need renaming, the tests call walk.copyToTemp, and I still need to check the duplicate run and any restore path that calls restoreTree or copyFromTemp. Because it's a pure rename, the existing tests already cover it. They should compile against the new names and still check the same copied counts, sizes and temp-area contents.